Building an index tag on a large table is silent after the opening "building" line. The user cannot see how far it has got or stop it cleanly. The index command should show progress while the tag is built and respond to an interrupt, the same way pack and reindex do.

Today run_index prints a "building" line to stderr when there are records, and then calls table.create_index in one blocking call. Until it returns there is no sign of progress, and no cancellation is wired in. The other long-running commands (pack, and the new reindex) wrap their engine call in a ProgressDisplay scope. The engine then calls engine_progress, which shows a percent and returns non-zero once the user has interrupted. I want index to work the same way.

I am keeping the display in a narrow block around create_index only, not around the whole function. The destructor should erase the progress line before table.close() and before the "Created index" line goes to stdout. Because created is currently const and initialised from the call, I have to declare it first and assign it inside the block. That needs IndexInfo to be default-constructible and assignable, which I should confirm. ProgressDisplay refuses a second live instance, so nothing inside create_index may construct one. I also need to check how an interrupt surfaces from create_index, probably as a StoreError carrying VE_OPERATION_CANCELLED. A test should confirm the final output is unchanged and that an interrupted build ends with an error instead of a half-reported tag.